When cameras stream but nobody touches the window, the desktop window still acts as if the user were busy. Every new picture counts as activity, so the loop keeps waking once a frame even between pictures, burning CPU on a wall that only needs to draw when something arrives. Also, when the window is otherwise idle and a frame is owed but held back to keep the frame rate, it can wait a whole idle period before drawing it. Wanted: only user input and open menus, forms or notices keep the window on per-frame wakeups, and an owed frame is always drawn at the next frame slot.

Today `Turn` sets `last_activity` whenever `dirty`, `ui` or `screenshot_wanted` holds. A new picture makes the window dirty, so a steady camera feed keeps the window inside `kActiveSpell` for good. `LookMs` then returns the frame interval on every turn with nothing owed, so the loop polls at display rate just because pictures are coming in. That polling is not needed: a new picture already arrives as the wake event, which ends `SDL_WaitEventTimeout` at once.

The opposite problem sits in `LookMs`. The "owed a frame" branch, which waits only until `last_present` plus `frame_interval`, lives inside the active-spell check. If a picture comes in while the window is idle and `Present` is skipped because the interval has not passed, the window is dirty, yet `LookMs` returns `kIdleLookMs`. The owed frame then waits for the idle timeout or the next event, not the next frame slot.

So I split the two ideas. In `LookMs`, `dirty` comes first and is honoured no matter the activity state, still clamped to between 1 and 1000 ms. Below that, the active spell gives per-frame looks, and otherwise the idle period applies. In `Turn` I track whether a real event, not our own wake event, was handled, and use that in place of `dirty` when refreshing `last_activity`. `ui` and `screenshot_wanted` still count, because menus, modals and notices animate and need steady frames. The `Present` condition keeps using `dirty`, so drawing is unchanged. The comment on `last_activity` in the struct should now say it means user action or a menu, form or notice being up.

A test should show that with only wake events arriving and no UI, `LookMs` falls back to `kIdleLookMs` once the window is not dirty, even while pictures keep coming. A dirty window right after a present should get a timeout near the rest of the frame interval, even when idle. A handled input event should keep per-frame looks for the spell. It is probably worth checking that a wake event alone never extends `last_activity`.